The client can only reach the platform through the system's certificate authorities. A deployment whose HTTPS server uses a certificate from a private authority fails every request. I want a way to point the client at a PEM file of extra trusted authorities, named by the TARVIK_CA_FILE environment variable. Certificate errors must not be ignored.

Today the request code builds managers through CreateManager and a replaceable factory. It trusts only the default SSL configuration, which holds the system CAs. Now that the API scheme can be https, a platform signed by a private authority has no way in. I could ignore SSL errors on each reply, but that would accept any certificate, so I won't. The better fix is to add the file's certificates to QSslConfiguration::defaultConfiguration once at startup. Every manager and request made afterwards then inherits them, including those from the test factory, and no request code has to change.

If the variable is empty there is nothing to do, and the function returns true. If the file holds no PEM certificate, the function fills *error with the path and returns false. main calls it right after the application object exists and logs the reason with a warning. A test should cover all three outcomes: no variable, a bad file, and a good file whose authority lets an https request to a test server with that certificate succeed.